The trace-coverage scanner misses two kinds of method definitions. It does not see a qualified name when whitespace or a line break separates the qualifier from the name, as in "CBox::" with "Split(" on the next line. It also cannot name a definition of the call operator, operator(). Both should be reported like any other method, with the right trace verdict, so coverage checks do not silently skip them.

NameBefore walks left from the point before the parameter list. It consumes identifier characters and '~', then accepts a "::" only if it sits directly before the name. A split definition like "CBox::\n  Split" therefore stops at the bare name and loses its class. I'll skip any whitespace back to the "::", step over it, then skip whitespace again before the class name. That way the existing '>' check for template arguments, and the loop that gathers further qualifiers, still work on the class part. In the Scanner, the name comes from the first '(' in the head. For "operator()(int)" that is the operator's own bracket, not the parameter list. When the first '(' begins "()" and "operator" comes right before it, with optional spaces between, I'll move the search to the next '(' after those two characters.

The test should cover a template class method, a trailing return type, the split multi-line Split, operator(), and a digit separator like 1'000. Each needs its expected name and +/- verdict, all inside a nested namespace.